The test that checks peak memory while scanning the widest images can report a figure that is not tk's own. It measures through a child forked from the test process, so that process's resident set can be counted in tk's peak, and the 8 MB limit can fail even when tk stays well under it. The test should measure the peak of the tk process alone. On systems where that measurement cannot be taken, it should skip with a clear reason rather than fail.

Today the test calls testutil::run_in_child with a lambda. Inside the forked child it runs tk through testutil::run_tk, then calls getrusage(RUSAGE_CHILDREN) and prints the exit code and ru_maxrss. The parent reads both back with sscanf. The comment assumes the peak of the waited-for children is tk's. But the forked child is a copy of the test process and already holds its resident pages. My understanding, though it is an inference, is that this residency can carry into the reported maximum, which inflates the number past what tk really uses. So the 8 * 1024 KB bound ends up testing the wrong process.

The cleanest fix is to let /usr/bin/time exec tk directly. I would pass "-f %M -o" with a file in the temp dir so the peak in kilobytes goes into peak.txt and never mixes with tk's own stdout. I prefer this over tuning the fork approach, say by measuring before and after or by exec'ing from the child, because no copy of the test process sits in the measured tree at all. Because tk is no longer launched through run_tk, I need testutil::tk_binary() for the path. I also set PATH to include testutil::bin_dir() so tk finds whatever it expects there, which is probably what run_tk does now and still needs a check. The exit code comes from the run_program result, and I assume time passes tk's status through.

For edge cases: /usr/bin/time may be missing (a bare container, or a BusyBox setup), so I skip with a message when testutil::file_exists says it is absent. The sanitizer skip stays as it is. The parse changes to read a single %ld from peak.txt and assert that exactly one value was read. The test should still check exit code 0 and a peak under 8 MB for every option set.